The surface view in the user window gets slow when the displayed shape updates often. Each step the surface is coloured at its native resolution and the coloured picture is then smoothly rescaled to the label. That repeated rescaling costs time on every update and blurs colours across the region's edge. The shape should instead be drawn directly at the size it is shown, a square that fits the view, with crisp region edges.

Right now showSurface colours the surface with shapes::surfaceImage at whatever resolution the matrix has. It then scales the QPixmap to view->size() with KeepAspectRatio and SmoothTransformation on every call. Resampling the coloured RGB picture is wasteful, and smoothing mixes colours of points inside the region with those outside. I'd rather resample the data once to a side×side square, where side is the smaller of the view's width and height, clamped to at least 1. The colouring then happens at display size and the pixmap is set unscaled.

The surface can hold NaN outside the region, and linear interpolation would let NaN bleed into neighbouring valid pixels. So I clone it and set NaNs to 0, detected with surface != surface, before cv::resize with INTER_LINEAR. The region mask is resized with INTER_NEAREST so it stays binary, and it then decides what is outside. This needs the opencv2/imgproc header. The resize assumes square output, which probably matches how surfaces are sampled. That still needs a look. A test should check that the pixmap is side×side, and that NaN points near the edge don't blank or tint valid pixels.